Updating a client's last backup time, or managing a client's priority, agent kinds and name, reads the client row and then writes it as two separate database steps. A concurrent change between the read and the write can make the update act on stale or vanished data. The read and the write should happen atomically.

Right now updateLastBakTime builds a tqTClient keyed on machine code and account id, calls tryFind, and returns quietly if nothing is found. Otherwise it sets f_last_bak and calls update. manageClient does get and then update, and turns any tqORMException into tqCatalogueError. Neither method wraps the read and the write together, so the check that the client belongs to the account can go stale before the write happens. I plan to open a tqTransaction on _database before the read and commit it after update. For the early return in updateLastBakTime and the exception path in manageClient, I rely on the transaction rolling back when it is destroyed without a commit. That behaviour is probably what tqTransaction's destructor does, but I need to confirm it.

In manageClient the transaction goes inside the try block, so it is destroyed before the exception is translated. Tests should cover three things. First, an unknown client still leaves updateLastBakTime as a silent no-op. Second, a missing client still raises tqCatalogueError. Third, successful updates persist after commit.